DNS error answers are not recognised when the IP header carries long options and the DNS answer after it is short. The relay's check for whether a unit holds enough data is too cautious and rejects complete answers. I want this check to stop exactly at the end of the unit, so these answers are recognised and nothing past the unit is read.

Today `stepWithin` in the relay refuses any step of `count` decoded bytes unless at least two raw bytes per step remain (`end - p < 2 * count` gives null). Only then does it call the unbounded `stepForwardThroughEncodedPacket`. That guard assumes every byte could be an escape pair. A unit with a long IP header, such as eight header words, and a short answer can hold every byte it needs and still fail the guard, so the answer is missed. Loosening the factor would not help: any fixed ratio either misses real units or reads too far. The stepper itself has to know where the data ends. So I will give the existing loop a bounded mode (a template flag keeps a single loop) and expose it as `stepForwardWithin`. Each step checks that `p` is before `end`, and that an escape byte still has its partner inside the data. `stepWithin` then only forwards to it.

The tests should pin these cases. Stepping over every byte lands exactly on `end`. One step too many gives null. An escape pair that ends the data is fine. An escape byte at the very end with no partner gives null, and so does a broken pair. Zero steps returns the start. A null start or end gives null. Each case copies its data into a vector of exactly that size, so the sanitizer build catches any read past it. The DNS table also gets a case with long options before a short answer.